The main window takes too long to appear. Its constructor builds the graphs window up front, and that window's charts take longer to build than the whole main window, even though many sessions never open the graphs at all. Startup should not pay for it. The graphs window should exist only once the user asks for it. When it opens, it must still show the argument and relative axis titles of the open device's family, and opening it again should reuse the same window.

Today the TMainForm constructor does `m_graph = new TServiceGraph(this)` unconditionally. SetFamilyCaptions pushes the family's argument and relative titles into it whenever a device is open. The public graphWindow() accessor just returns the pointer, and ActionGraphicsExecute uses m_graph directly. I want construction deferred, so graphWindow() becomes a non-const getter that builds the window on first call. ActionGraphicsExecute goes through it and no longer touches m_graph directly. The header comment and declaration need updating to match.

The catch is the titles. If the family changes before the window exists, SetFamilyCaptions has nowhere to put them. If the window is built later, it must pick up whatever family is open then. So I'll split the title logic into SetGraphTitles, which reads the current device and sets both titles. SetFamilyCaptions calls it only when m_graph already exists, and graphWindow() calls it right after creating the window. SetGraphTitles has its own device check, so with no document open it simply leaves the titles unset. The null check in SetFamilyCaptions is essential, since otherwise it would dereference a null pointer before first use. I'll keep the window parented to the form so Qt still owns it and it is reused across invocations. The existing graphics-command test should check that no TServiceGraph child exists before graphWindow() is called, and that afterwards findChild returns the same pointer.